Copying a brush does not work at all: the copy routine is a stub that ignores its arguments and always reports an out-of-memory error, so any script that duplicates a brush fails. The copy should produce a real, independent brush: its own copies of the image, mask and alpha planes, its own copy of the attached Lua data, the same crop, global alpha and loader settings, and the requested smoothing. It should optionally target hardware or another display, and leak nothing on failure. Separately, brush teardown should release the pixel backup through the project's own allocator, matching how it is allocated.

Today qxCopyBrush takes a Lua state, a source brush, an output reference, hardware and smooth flags and an optional display reference, and throws all of them away to return ERR_MEM. qxCopyBrushCallback forwards into it with hardware and smooth set to 0 and no display, so every path that duplicates a brush ends in a spurious memory error. Nothing is partially built, but nothing works either.

For the copy I have to handle the two states a brush can be in. When brush->bitmap exists, the brush is realised, and I can copy the whole width-by-height rectangle with qxCopyImageRect, passing the mask and alpha sources and asking for mask or alpha outputs only when the source has them. When there is no bitmap but there is an alpha plane, the brush is not realised yet and the alpha still covers the full picture, so I copy it at brush->alpha's own dimensions with qxCopyAlphaBitMap and report ERR_ALLOCALPHA if that fails. Hardware is honoured only when the caller asks and qxPlatformHasCap(8) agrees. I am less sure what that capability number means and should confirm it with the platform code.

Failure handling is the main risk. Once bitmaps exist, any later error, such as copying the data name list or qxAddBrush rejecting the record, must free bm, m and a. A small local lambda that frees whatever was allocated and returns the code keeps those exits short. If qxAddBrush fails after the data list was copied, that list also has to go through qxFreeRefList. The data copy happens only when L is non-null, matching how qxFreeBrushData treats data. The picture source is shared rather than copied, so it needs a qxPicSourceRetain, but only after qxAddBrush succeeds. That way a failed add leaves the refcount untouched. There is one special case. If the copy ends up in video memory and the brush was a vector brush, it has to become a plain pixel brush with no source, because a hardware surface cannot be re-rendered from vector data. When the copy is in video memory I mark it hardware and carry over the display. I keep the source's hardware flags if it was already hardware; otherwise I build them from whether a mask or alpha exists.

On teardown, pixelBackup is currently released with std::free. It should go through qxFree so allocation and release use the same allocator. I need to check that every place that allocates pixelBackup goes through the matching project allocator. The brush record itself is still released with std::free, so I should confirm how qxAddBrush allocates it.

The unlink-then-free-data-then-free-record sequence is repeated in qxUnlinkBrush, qxFreeBrush and qxFlushDeletedBrushes. I will fold it into one externally visible function, qxUnlinkBrushRecord, which takes L and the brush. That way other code, probably the internal brush header I now include, can drop a record without duplicating the sequence. Inside, the list walk breaks rather than returns, so the free still runs even if the brush was not found in the list. The header has to declare the new function and the static helper goes away.

Tests should check several things. A copy of a realised brush has distinct bitmap, mask and alpha pointers with identical contents. A copy of an unrealised brush with alpha keeps a full-size alpha and no bitmap. Data is deep-copied when a Lua state is given. The source refcount rises by exactly one. Crop and globalAlpha are preserved and smooth follows the argument. A vector brush copied to hardware becomes a pixel brush with no source. Finally, forcing qxAddBrush to fail leaks nothing and leaves the source refcount unchanged.